A binary property list of a few kilobytes can hold shared references that, once copied out into values, build gigabytes. The file-size bound never catches it. Opening such a project or statistics record can end the program. Such a list should be refused as damaged before it builds, then set aside and reported like any other unreadable list.

Today parsePropertyList refuses lists that are not whole and valid, lists nested deeper than 512 levels, and lists with a NUL in a string. readPropertyList also refuses files past kMaxPropertyListBytes, which is 64 MB. None of these bounds the memory a list takes once read. A binary list shares objects by reference, and each reference is copied out in full. So 19 KB of references can stand for 32 GB of values. The byte size says little about that.

I'll add a second bound on build size and declare it in the header beside the file bound. I'm setting it at 256 MB: the program's own lists of a hundred thousand items build a few tens of MB, and this keeps the file, its values and a copy of them under a gigabyte. The read has to be charged before values are made. That means counting every value, dictionary entry and byte of string and data, and counting a shared object each time it is copied out. Checking after the build would come too late. The parser's doc comment needs to name the new refusal.

Callers probably already set refused lists aside. Tests should pin down that a shared-reference list is kept under a free name and reported, for both the events record and a project's list. Those tests should run under a memory ceiling. A benchmark should record the refusal's peak memory.